The check that every part of a package comes back whole lives privately inside the text-mode transfer test. Other salvage tests need that same assertion and cannot reach it. It should be shared so those tests stop duplicating it and keep failure messages consistent.

Right now ExpectEveryPartWhole sits in the anonymous namespace of the text-mode transfer test. It reads every part of the archive with ReadZipParts. For each part it asserts that Salvaged::Find returns a finding and that the finding's check is EntryCheck::Good. It then asserts that Salvaged::Kept is present and matches the original bytes, and it tags each message with `what`. Because the helper has internal linkage, any other salvage test that wants this check would have to copy it.

I am moving it, unchanged, into the salvage fixture in zizo::testing, and declaring it in the fixture header next to SalvageBytes with a comment saying what `what` is for. The fixture source now needs gtest and zip_reader, because the helper uses ASSERT/EXPECT and ReadZipParts. ASSERT_NE inside a void function only returns from the helper, which is the same as before. In this test file I delete the local copy so the call resolves to the shared one. I should still check that this file includes the fixture header. No new test is needed, since the existing corpus test keeps exercising the helper.